Clicking a worksheet in the tree that is already open in its own window brings that window forward, but keyboard focus stays in the tree, so arrow keys and typing do not reach the sheet. Only previews of templates and worksheets should keep focus in the tree.

Today `tvSysStructureClick` records the focus widget and wraps the restore in a `qScopeGuard`. That guard fires on every exit path. One of those paths is the branch where `FindDocumentWindow` finds the worksheet already open and brings that window forward. So the focus goes straight back to the tree, and the raised window never keeps the keys. Restoring focus only makes sense for a preview, where the sheet is shown without being the thing the user works in. I'll turn the guard into a plain lambda and call it right after `Preview(3, …)` and `Preview(2, …)`, just before those returns. Nothing automatic remains, so the `QScopeGuard` include goes.

The `QPointer` and `isVisible` checks stay, so a list that has vanished or been hidden is still skipped. The remaining exit paths, such as nodes at or beyond `ntOutsideFirst`, also stop restoring focus. That probably matches intent, but it still needs a look. In the test, the open-worksheet case leaves the arrow-keys loop, which keeps templates and closed, previewed worksheets. A separate check that the open window really takes focus would be worth adding.